Two pieces of test plumbing live only inside this points-view test file. One finds a context-menu action by its visible text. The other runs the external Python xlsx reader on an exported workbook and returns its cells as JSON. Other tests need the same steps, for example tests that trigger the same menus or check an Excel export. Copying the code into each test would let the copies drift apart. The goal is one shared version that behaves the same everywhere, with this test keeping exactly the checks it has today.

This test file defines `actionNamed` locally. It walks `menu->actions()` and returns the first action whose `text()` matches, or `nullptr`. The export test also builds a `QProcess` inline: it starts `VUG_PYTHON` with `VUG_XLSX_READER` and the exported file path, waits up to 30000 ms, requires exit code 0, parses standard output as JSON and takes the `"cells"` object. Both are generic. I move them into shared support headers next to `MessageBoxAnswerer` and `UrlCatcher`, include those headers here, and drop the local copy and the `QProcess` include.

I keep both paths as parameters of the workbook helper rather than reading the compile definitions inside it. That way the helper does not depend on every test target defining them. One point needs care. The inline code used `QVERIFY` and `QCOMPARE` on the process, and those macros only work in functions returning void. The shared helper therefore has to report a timeout or a non-zero exit some other way. Returning an empty object at least makes the cell comparisons that follow fail, and I should check that the failure message still points at the reader.

The matching change elsewhere makes `isTestName` a protected virtual. Probably another view or test needs to override where a left press opens rows, and that should be checked where it is used. The test should still pin the A1 to A3 values exactly as before, and a missing menu action should fail the test rather than crash as it does now.